Two fetch tests, ASilentServerIsAbandonedAtTheDeadline and AskingTheThreadToExitCancelsTheRequest, are skipped on Windows. The Windows request path cannot be abandoned while it waits on a silent server, so Windows gets no deadline or thread-exit coverage. Make cancellation work there and run both tests on every platform.

Right now both tests begin with a JUCE_WINDOWS block that calls GTEST_SKIP(). Its comment says that closing the WinINet handle from another thread does not make a request give up while it waits for the server, so the request sits there until the server answers. One test uses a LoopbackServer that keeps a connection open and sends nothing until shouldStop() returns true. The other streams bytes slowly through dribble and asks a reader juce::Thread to exit. On Windows, then, neither the deadline nor a thread-exit request can break a blocked wait, and the skips hide that.

Moving the skip, or widening it, would only hide the problem further. The Windows request code needs to stop depending on a handle close that does nothing. It probably has to run the wait in a way that is checked against the deadline and against threadShouldExit, then drop the request when either one trips. That code is in another file and still needs a look. Once the skips are gone, the two tests pin the behaviour down: the fetch returns by the deadline even if the server never replies, and it returns promptly when the thread is asked to exit, on Windows and elsewhere.